Reading a control's text through WizardDriver::Text can block forever if the wizard window stops responding, which freezes the whole test run. It should give up after about a minute and return an empty string, so a hung wizard shows up as a failed check rather than a stuck process.

Text currently calls SendMessageA with WM_GETTEXT into a 4096-byte stack buffer. It builds the string from the returned length, clamping only negative or zero values to empty. SendMessageA waits for as long as the target thread takes, so a wedged wizard hangs the driver with it. I plan to switch to SendMessageTimeoutA with SMTO_NORMAL and a 60000 ms limit. It writes its result into a DWORD_PTR, and when the call fails or times out I return an empty string. An empty result already means "no text", so callers probably need no new error path, though their checks still need a look.

Because the result is unsigned, the old "> 0" test no longer fits. I now accept the length only when it is below sizeof text, so a bogus value can never read past the buffer. I initialise length to zero. I also document the timeout behaviour next to the declaration. A test should confirm that normal text still reads back intact and that an unresponsive dialog yields an empty string instead of blocking.